Several conversion windows build their label-and-box grids by hand, with the same run of widget placements and column stretches repeated in each one. That repetition makes the layouts noisy and easy to get out of step. Each form should keep looking and behaving exactly as it does now.

In P_directo's constructor, rejilla1 is a QGridLayout on Frame1. Label5/Long_Res, Label7/Lat_Res and Label3/Acimut_Res go into rows 0 to 2, in columns 0 and 1, and column 1 gets stretch 1. Then Check_Grad is placed at row 3, column 1, and row 4 gets stretch. P_Inverso, Cart_Geo, Geo_Cart, GEO_UTM and the two grid-conversion windows repeat the same pattern. The grid windows use three columns and stretch both columns 1 and 2.

I will add one shared helper next to AnchoCifras and AnchoSexagesimal. It takes the frame and a list of rows, puts each row's controls in columns 0, 1 and so on, stretches every column after the first, and returns the layout. Returning the layout lets callers still add extra widgets like Check_Grad or Label_Info and set row stretch afterward. I prefer this over a fixed pair helper because it also covers the three-column grids. The header needs a forward declaration of QGridLayout and an include of initializer_list. A test should check that each widget keeps its cell and that the stretch factors stay the same: column 0 at 0, the others at 1.